The translator's work limits have gaps. Only the FOR loops of one Run command share a round limit. Sums and products inside the same command are not counted with them. Calculate and the symbolic operations called directly get no shared budget of their own. The expansion budget covers only one implicit operation, and its size is too small for legitimate derivatives. A report can grow without end, and a standard-library failure may not come back as a message. I want every outermost operation to get one budget of rounds and one of expansion nodes, with descendants able to lower either. Reports should be capped in length.

Today the translator keeps FMaxRunRounds, which defaults to MaxRunRounds, and FRunRounds. TRunLevel resets FRunRounds when the outermost Run level starts, and each FOR round is counted against the bound. The message reads "Too many FOR rounds: one command runs at most … rounds." Nothing else counts against that number. A sum or product over a large range inside the same command runs on its own terms. A Calculate or Derivative called straight on the facade has no per-operation budget at all. The expansion side is separate: MaxExpansionNodes, at 5000, covers one outermost implicit operation, meaning an explicit form built or a Simplify. On top of that, derivatives carry their own MaxDerivativeSteps and MaxDerivativeNodes.

The cause is that the budgets are scoped by the wrong unit. One user-visible operation can build several explicit forms, and each would start a fresh expansion count. The FOR counter lives on the translator, so it only sees Run. What I want instead is a scope tied to the outermost operation, whichever entry point it comes through: Calculate, a symbolic operation, or a command of Run. It opens both budgets, and nested operations share the outer ones. So I'll add TranslatorDetail::TWorkScope, which holds a TRoundsScope and an ExpressionDetail::TExpansionScope. Its defaults are MaxCalculationRounds and MaxExpansionNodes. Run constructs it with FMaxRunRounds and FMaxExpansionNodes, so a descendant can still lower both. FRunRounds goes away, and TRunLevel only tracks depth.

I could keep patching counters into the translator, for example by adding sum and product rounds to FRunRounds. But sequences are evaluated in expression code that has no handle on the translator, and a scoped budget that the expression layer consults directly avoids threading a counter through every call. Once the expansion budget is counted per operation and covers every node made, the separate derivative bounds become redundant. MaxExpansionNodes can rise to 250000, with text written and read counted at ExpansionTextPerNode. The documentation of Derivative(formula, vName, order) then points to ExpressionDetail::DerivativeSteps: the steps stay within the node budget and stop once a step gives 0.

There are edge cases. A FOR round should not cost a flat 1 against a budget that sums also draw on. I'll make it cost by its statement's length, at least MinForRoundRounds and otherwise ForRoundCharacterRounds per character. That makes the shared budget reflect the work done. Reports built by PRINT and by FOR need a cap at MaxReportLength. The cut must not split a surrogate pair, must end with a single explanatory line, and must take nothing after that. Run must also turn standard-library exceptions into its message, such as a failed allocation or an out-of-range error, not just the engine's. I still need to check where the MaxStatementDepth check ends up, since the explicit throw in Run goes away. The new comment speaks of statements deep rather than levels deep, so the check probably moves into statement handling.

The Calculate path and each symbolic entry point also need a TWorkScope. Those entry points still need a look to confirm each opens one at the outermost level. MaxDerivativeSteps and MaxDerivativeNodes disappear, so any remaining users have to move to the node budget. The header comments for Run, Derivative and the protected fields need rewording to match.

The tests should use a descendant translator with small rounds and node limits, so the bounds show on short loops through the same counting code. They should check several things:
- the round past the bound fails unrun, while earlier assignments stay;
- sums inside a FOR count together with the loop's rounds;
- each command, and each direct Calculate, starts a fresh budget;
- an oversized expansion raises EZuvevoru naming what was expanding;
- long reports end with the cut line;
- standard-library exceptions come back as a false result with their message.